The main window test fixture only lets a derived test change the program folder before the window is built. Tests need to give the window other services too, such as a different sound player, before it is created, without adding a separate override for each service.

Today SetUp fills `services` with the fixture's beeper, modal windows and sound player. It takes the program folder from a virtual `program_folder()` that returns `folder.path()` by default. It then builds `frm_Main` from those services and calls `Load_and_Show`. Two derived fixtures override `program_folder()`: one reads an environment variable, the other returns `folder.file(cafe_in_program)`. Nothing else can be varied. Adding one virtual per service would keep widening the base class. A single hook that receives the filled-in `platform::Services` lets a test replace whatever it needs. The hook has to run after the defaults are set and before `frm_Main` is constructed, since the form is built from the services at that point. By default it does nothing.

The two derived fixtures move their folder choice into that hook. The environment-based one can keep `program_folder()` as a static helper, because it touches no members. The other keeps a plain const `program_folder()`, since `held()` still builds paths from it. A test should confirm that both fixtures still get their own program folder, and that the default leaves every service as the base set it.